Thumbnails of large pictures are slow to make: shrinking the full picture with Qt's smooth scaler costs about as much as decoding a large PNG. Thumbnail generation should get much cheaper without losing quality. Every source pixel must still count, so a fine checker pattern still turns into an even gray rather than aliasing. Half-transparent pixels over the white background must keep their own colour instead of darkening towards black.

Today RenderThumbnail scales the picture to the target rectangle in one step with Qt::SmoothTransformation, unless it is already that size, then draws it. The result looks right because the smooth scaler averages all source pixels. But it does that with general filter weights over the whole full-size image, and for a large photo that step costs as much as decoding it. The other obvious option, letting drawImage filter the picture, would sample only a few pixels and alias, so it is not an answer.

I'll add a public ReducePicture(picture, target) that first converts to RGB32, or to ARGB32_Premultiplied when the picture has alpha. It then halves the image with exact 2 x 2 box averages while both dimensions are at least four times the target, and hands the last small step to the smooth scaler only if the size still differs. Averaging each byte on its own is correct only for opaque or premultiplied pixels, which is why it converts first. With straight alpha, transparent black would pull colours dark. An odd last row or column is dropped, which is acceptable at these factors. If a halved image cannot be allocated, the loop stops and the smooth scaler finishes from there. RenderThumbnail then just draws the result.

The test should pin the averaging: a one-pixel black and white checker at 1920x1080, at odd 1921x1081, and at square 600x600, reduced to 150x84, gives about 128 gray everywhere, including corners. Red stripes alternating with transparent columns at 1200x900, rendered as a thumbnail, should come out pink over white, not dark red.